Converting a very large G-code program on the script path uses far more memory than it should. Every line gets a line-table record that holds its display text as a full string, so a program of a million lines keeps a million strings alive, most of them the same few fixed phrases. Memory should grow only a little with program length. The text the window shows for each line, and each line's group, must stay exactly as they are now, including the 100-character limit. The drawing's pieces should also stop being copied again and again as the drawing grows.

At the moment `Driver::Run` fills `s.LineTable` with one `LineRecord{0, "Unknown"}` per G-code line, and `RunOneLine` does the same for its one-line table. Several `ConvertLine` cases then overwrite that record through `s.Record(index, group, text)` with a literal string: "Change work speed", "Change positionning speed", "Delay", "Absolute", "relative", "Not recognized", and the two "M" command messages. The move and M-output records are built from the script span by `WorkLineText`, `PositioningLineText` and `MCommandLineText`, and `Record` cuts every text to `kRecordTextMax`. So each line holds its own heap string even when the text is one of a handful of constants.

My plan is to store what the text is made of rather than the text itself. The record gets a small enum kind, the file number and the `ScriptSpan`, and a `Text()` method builds the string when the window asks for it. The fixed kinds return their literal. The span-based kinds call the existing text functions and cut the result to `kRecordTextMax`, so the 100-character limit still applies. Interning the strings would also save memory, but each move text is built from its own span, so interning gains nothing for moves. A lazy record is smaller and makes building the table cheap.

In this file, that means a default-constructed `LineRecord{}` in both `Run` and `RunOneLine`; its default kind is Unknown, which keeps the "Unknown" text. Each `Record` call then passes a kind instead of a string. The F case must keep choosing between the work-speed and positioning-speed kinds based on `mWorkingMode`. Both the G default and the outer default map to NotRecognized. An unrecognised M code maps to MNotRecognized with group -1, as it does now. The enum texts have to match the old literals character for character, including the "positionning" spelling and the lowercase "relative", because users see them in the window.

Elsewhere, `TclPathState::Record` takes the new kind, span and file arguments. `WriteSingleMove` and `TCommandeM::Execute` pass spans instead of built text, and PVT-run records will need the file index, so the PvtRun call sites need checking. Tests that compared `LineRecord` values directly now need an expected group-and-text pair and a comparison against `Text()`.

On the drawing: `s.Drawing` grows piece by piece, and each reallocation copies every piece already stored. I will reserve `mLines.size() * 4 + 16` up front in `Run`. An arc usually becomes several chords, so four per line is a guess at a ceiling, not a hard limit. If the drawing outgrows it, the vector still grows correctly, just with copies. Capacity that is reserved but never touched mostly costs address space rather than resident memory. I leave `RunOneLine` alone, since a single line gains little from this.

The tests should pin down that, for every kind, `Text()` returns exactly the old string and group. The existing conversion cases should keep passing unchanged once they compare through `Text()`. I also want a case where a move's text is longer than 100 characters and comes out cut at the limit. A record for a line that nothing converts should still read "Unknown" with group 0.